The plug-in camera tests repeat themselves. The per-layout loop builds, wires and tears down its own camera and frame log for every case, although the fixture already holds a camera and log. Several tests capture stdout only to check the "Release camera completed" line again, which the camera sequence test already checks. The aim is a leaner file in which each fact is checked once and each test reads as what it is about, with no loss in what the suite covers. Related test files are being trimmed and merged in the same spirit.

The layout test in `ThreeChannelFramesPassGreyWidensOtherLayoutsNeverReachA…` runs the same steps for each case. It declares a local `PluginCamera` and `FrameLog`, sets `VORNIK_FAKE_CAPTURE_PLUGIN` as the plug-in path, attaches the log, sets the source and checks the width is 0 before `start()`. Then it waits on `queries_`, checks 8×4 or 0×0, and wraps `stop()` in `CaptureStdout` to match the release line. The fixture already owns `camera_`, `log_`, `lines_` and `queries_`, and the other tests use them. So the loop repeats fixture setup, and checks the release message that `CameraSequence` already pins with its own stdout capture.

I will run the loop on `camera_` and `log_`. One camera started and stopped several times also tests reuse across start/stop cycles, which the fresh-camera version never did. The cost is that `log_` keeps growing across cases. So I note `log_.frames().size()` before each start and copy only the frames after that index into the vector the assertions read. The "width is 0 before start" check goes away as a separate step. For the first case that was the initial state. For later cases the previous iteration's post-`stop()` checks already show both dimensions are 0, so keeping the post-stop checks covers it. `setSource` is now called on a camera that has already run, which depends on the camera taking a new source after `stop()`. That is worth a quick look at `setSource`.

The stdout captures around `stop()` in `MissingOrIncompletePluginOrSourceIsOneLogLineAndNoFrames` and `FailedThreadCreationIsLoggedAndTheNextStartTriesAgain` go too. Neither test is about the release message. In the thread-creation test the trailing `stop()` existed only to carry that check. Dropping it leaves the camera running when the test ends, so the fixture must stop it on teardown. That is probably what it does already, but I need to confirm it before relying on it. The comment on `waitFor` says the loop is done with earlier frames, which claims more than the function itself promises. I cut it to "returns once query `count` began". The comment at the call site already says what the caller relies on: every served frame has been dispatched or refused, and its size stored.

Ordering is the edge case that matters. Frames are read only after `queries_.waitFor(before + c.frames + 1)` and after `stop()`, so the slice from `first` holds exactly that case's frames. `lines_.clear()` per case stays. Cases with no channels or no frames must still give an empty slice and 0×0 both during and after capture.

The tests should pin, for each case, the preview size while running, zero size after stop, the exact count of delivered frames, and each frame's dimensions and layout. The release message is checked once, in the sequence test. The other test files are trimmed the same way: the dispatch-order test is folded into the sequence test, the calibration tests are merged, and the capture plugin tests are combined.